The form headers still have names that say little about what they hold, such as main_unit, opening and waiting. The widget headers sit loose in kol, and the GUI test support sits apart from the code it supports. The layout should be renamed and regrouped so that a file's name tells what it is and where it belongs. Every includer has to keep building after the move.

This test file includes forms/main_unit.h, forms/opening.h and forms/waiting.h, the widget headers kol/controls.h, kol/font_object.h and kol/message_loop.h, and tests/gui/gui_test_support.h. Those headers are moving. The main window goes to forms/main_window.h and the status window to forms/status_window.h. The path formation dialog, which opening.h probably held, goes to forms/path_mode_dialog.h. The widget headers move under kol/widgets, and the GUI test support moves to tests/kol/widgets. It seems simplest to update the paths here rather than leave forwarding headers behind, since forwarding headers would keep the old names alive.

Not everything moves. kol/file_helpers.h, kol/wide_text.h and forms/user_message.h keep their paths, so their includes stay as they are. The sibling GUI test needs the same edits, along with archive/desktop, mask_dialog and about_dialog. I still need to check the build files and every other includer. The test bodies should not change, because a clean build with the suite still passing is what shows the moves are complete.